The name-map tests only use short maps: the one the converter writes and a small hand-written one. Nothing checks a long map that has to be read in many pieces, or a map that names ids the data never holds, listed before the ids it does hold. Output for such maps should be exactly the id output with names put in. The retail-by-name test needs gzip and a data file outside the test tree, and it is skipped when that file is missing, so it should go. Each test should also stop rebuilding the same run-a-tool setup by hand.

Today the names test runs every tool through a local `run` that builds a `run_io` by hand, sets `program` and calls `run_kestrel(".", a, io)`. The same three lines appear in the names2fimi, ibm2fimi, itemset_digest, generate_baskets and itemset_filter tests. I want one shared helper next to `run_kestrel` that takes the program and the args and runs in the working directory. Each of those local wrappers then becomes a one-line call. The local `run` keeps its signature and its `KESTREL_BIN` default, so no call site in this file has to change.

The real gap is in coverage. The names loop checks `b.map` and `hand.map`. `b.map` is what names2fimi wrote, and `hand.map` is five short entries. It has a blank, a comma, a CRLF, an empty line, a UTF-8 name and a last line with no newline. Both maps are tiny. So the path where the map is probably read in several blocks and looked up by id in a table is never exercised. Nor is the case where the table has entries no transaction refers to. An off-by-one at a block boundary, or a table sized or indexed wrongly for ids far above the data's, would slip through.

I will build `long.map` in the test. It holds the lines "100 unused" up to "20099 unused", which is 20000 entries, followed by the exact `hand` text. I pull `hand` into a named string so both map files share it. That way the real names come last, after a long stretch of ids the data never uses. The ids are also well above the largest one in `b.dat`. This is preferable to simply making the hand map longer with real names, because the point is that unused ids before the used ones must not disturb the lookup. The file is large enough to span many reads at any sensible block size. I won't tie it to a particular buffer size, because I would have to check that in the reader.

The existing loop already runs each map against three parameter sets: plain sigma, a `supseteq` constraint, and threads with hop. It compares the names output with the ids output after substitution. Adding `long.map` to the map list gives it the same checks for free. The test should pin down three things. The output is identical to the `hand.map` case. The "unused" names never appear. The missing trailing newline of the final entry still counts after the long prefix.

With that in place I am dropping `RetailByNameGivesTheItemsetsOfItsIds`. It shells out to `/bin/gzip` on a file under `KESTREL_SOURCE_DIR "/../shared/data"`, outside the test tree. It skips when that file is absent. It mines at sigma 300 and compares sorted, canonicalised lines. Its useful part was a large map, and the new case covers that deterministically without outside data. After removing it I should check whether `<algorithm>` or `<sstream>` are still needed in this file; `lines_of` stays.

Other tests change alongside this. The fault-injection test keeps only the closed-pipe case, and its comment now points to `tests/whole_output_test.cc` for the full-device case, which is where that case should be covered. The shared-run helpers for leftover temporary datasets and level spill files merge into one `temporary_files_left` that checks both. A few small unit tests are removed. None of that touches the map reading itself, so this file's job is only the coverage and the helper switch.